When the line carries a stretch of garbage bytes, the simulator's log reports the drops in many small pieces instead of as one run, which makes noise hard to read. Each run of dropped bytes should be logged once, before the request that follows it, with the dropped counter unchanged.

Right now read_line feeds each byte to the framer and then immediately calls framer.take_dropped. Whenever that returns anything, it logs a "drop" line and adds to counters.dropped under the mutex. So a burst of noise probably becomes a string of short drop entries, one per feed that discarded something. The framer seems to accumulate dropped bytes until they are taken, so I don't need to drain it on every byte. I'll collect drops only at two points. The first is when feed reports a complete request, just before handle, so the log still shows the noise ahead of the request it preceded. The second is once after the loop, so leftover drops in a read are not held back.

I'll pull the take-log-count step into a small helper, report_drops, so both call sites share it. If the loop exits early on stopping, the trailing call still flushes whatever was dropped. A run that spans two reads will still show up as two entries. That is acceptable, since each read is reported when it finishes. The total in counters.dropped stays the same; only the grouping changes. A test should send several junk bytes followed by a valid request in one read. It should expect a single drop entry listing all of them, logged before the request is handled, and check the counter against the junk length. A second case should send junk alone and confirm it is reported at the end of the read.